A game has no way to end when a player breaks down: an engine that crashes, stops answering or plays an illegal move leaves the game hanging. Its opponent should win by forfeit, and the status display should explain why the game ended and give the result.

Today the Game class only ends a game through the board rules: move() accepts an answer for the running turn, and a finished game is judged by checkmate, stalemate or a draw. Nothing lets a player's driver say "I can't go on", so a crashed or hung engine leaves the turn open forever. I want a public entry point beside move() that takes the TurnId and a message. It is guarded the same way as move(): dropped when the game is done or the turn is stale after an undo, so a late report from an old engine thread can't end a new position. It sets the turn id forward, records an outcome for the opponent of the side to move, and finishes with the message followed by the outcome's status text.

Forfeit is a game-level result, not a board rule, so the Outcome enum, its status and rule texts, and the game-end helper that builds PGN results all need a FORFEIT case. A test should pin down that a stale turn is ignored and that the other side wins with the combined text.